The box-shaped paint tools (outline and filled ellipse and rectangle) are each written as a separate near-identical class that differs only in tool kind, outline flag and drawing call. Collapse the repetition so that each tool is a one-line definition, without changing how any of them behaves.

Right now the Ellipse tool file defines an anonymous-namespace EllipseTool deriving from ShapeTool. Its constructor passes Tool::Ellipse, and its Band override calls TwoCellShape with state.shapeAnchor, outline set to true, and a lambda that calls lores::DrawEllipse. FilledEllipse and FilledRectangle have the same shape, differing only in the kind, the flag and the draw call, so the boilerplate is repeated in every tool file. I am putting one final BoxShape class next to TwoCellShape in the shared header. It holds the kind, the outline flag and a plain function-pointer Draw, and its Band forwards to TwoCellShape.

I use a function pointer rather than a template on the lambda type because the lambdas capture nothing, so they convert to a pointer. That keeps BoxShape a single concrete type with a constexpr constructor.

Ellipse then becomes a function-local static BoxShape built from Tool::Ellipse, true and the DrawEllipse lambda. The other box tools get the same treatment, and the outline rectangle probably needs it too. A test should confirm that Ellipse() still reports Tool::Ellipse and still draws an outlined ellipse from the anchor to the pointer.